Today `startdevice` answers `true` as soon as the request is queued, even when it cannot succeed. If the headset is already running, the client hears "ok" and gets no explanation. A start whose signal histories would take more memory than the application allows also answers `true`. The caller then has to poll to learn that nothing useful happened.

The command should refuse both cases at once, with a readable error:
- For a device that is already running, the error names the device, and the running device and any recording go on untouched.
- For a start over the memory budget, the error gives the storage time, channel count and sampling rate, and the budget in MB, so the user can change a setting.

At present the command hands the start to the core and replies before it runs. The existing stop/start race test even comments that the answer is "posted: answered before it runs". Any refusal by the core therefore happens after the reply is gone. The client sees `result: true` and must infer failure from `currentdeviceinfo`. I want two refusals decided synchronously, so they can go into the answer itself:
- The device asked for is the one already started.
- Starting it would let the histories pass the memory budget.

I could make the command wait for the core's own verdict. That would block the server on a cross-thread round trip and tangle with the queued stop in `startDeviceWhileTheDeviceStops`. Checking up front in the command is cheaper, and it leaves the core's own guard against starting a stopping object as the last line of defence.

The race test has to loosen. The queued `stopDevice` and the client's `startdevice?sn=a7` now race. Either the headset still runs and the start is refused with "Device '<name>' is already started", or the stop has begun and the start is posted, then refused by the core as before. So the test accepts `true`, or `false` with that error prefix, and otherwise keeps its later checks.

The new `startDeviceRefusals` test pins down both paths.

For the already-running case:
- It starts the generator on node 0, begins a recording, and asks `startdevice?sn=generator` again.
- The answer must be `false` with "Device 'GeneratorDevice' is already started".
- After a short wait the recording must still run and `currentdeviceinfo` must still report the device. A refusal must not tear anything down.

For the memory case:
- It searches on node 1 and sets the budget's byte limit to 64 KiB.
- It expects `startdevice?node=1&id=0` to fail.
- The error must contain "10 s x 2 channels x 250 Hz" and "memory budget of 0.1 MB". That way the message carries the figures, and the limit is rounded to one decimal in MB.
- Afterwards `currentdeviceinfo?node=1` must stay false, so nothing started behind the refusal.

The budget is process-wide, which is why I reach it through its singleton. A test that lowers the limit would leak into every later test. So `cleanup` restores the share to the default percentage. Setting the share probably recomputes the limit and undoes `setLimitBytes`, but I still need to confirm that.

Other places need the same care. The settings tests will exercise the storage time against the same budget and should reset it the same way. I should also check that the figures in the message come from the settings actually used to size the histories, so the numbers reported match what was refused.